Opening a file through CreateFileA does more file-system work than it needs to. The name is looked up while it is resolved, then looked up again to check its type, and the descriptor flags take an extra call. Opening should cost fewer system calls and reject the same things as now.

Today Resolve turns backslashes into slashes and calls PathExists. That lstats the name as written and throws the result away. CreateFileA then stats the resolved path to refuse anything that is not a regular file. When the name exists as written, the first lookup already holds the entry. So I let Resolve hand it back through an overload that takes a stat pointer and a written flag, and I give PathExists an optional out pointer. The one-argument Resolve becomes a wrapper, so its callers stay as they are. The header needs sys/stat.h.

The reuse has limits. lstat does not follow links, so for a link CreateFileA must still call stat. When the name only matched by ignoring case, or is null or empty, written stays cleared and stat runs as before.

I also drop the F_GETFL read and set the flags to 0. I should confirm that the open sets no status flag other than O_NONBLOCK.

Tests should cover:
- a regular file opens;
- a directory named as written gives ERROR_ACCESS_DENIED;
- a link to a directory is still refused;
- a FIFO gives ERROR_NOT_SUPPORTED without blocking;
- a name with a case mismatch is still checked.